pjctl has three problems today. When it prints a result it ignores write errors, so a full disk or a closed pipe still ends in exit 0 with nothing delivered. A result that is printed but is still bad news, such as a health check that finds a fault, has to exit 0. When the projector drops the connection during an exchange, the library's message for that code talks about an open that never happened, which misleads users. Scripts need honest exit statuses and messages they can read correctly.

Right now Report::succeed writes with fputs, either one JSON dump or the text lines one at a time. It then calls fflush, ignores every return value and returns kExitOk. It also returns kExitOk when the result is already printed. So a failed write is invisible to the caller. I want succeed to build the whole output into one string first and hand it to a single writeOut helper. That helper checks fwrite's count, the fflush result and ferror. On failure it prints a short message on stderr and succeed returns kExitOutput. I'm making writeOut a free function declared in the header so other places that print to stdout can use the same check. Building one string also means a partial write can't be mistaken for success.

For results that are out but not good, Report gets an exitStatus_ that defaults to 0, set through setExitStatus. Succeed returns it on the first call and on any later one. In JSON mode it adds an "exit" member only when the status is not kExitOk. That keeps the usual output unchanged while still telling a JSON reader why the status is nonzero. If the write fails, kExitOutput takes precedence over the stored status.

In libraryFailure, PJ_ERR_LINK_CLOSED keeps the library's text only for the open, check-open-status and close functions. For every other function it is an exchange, and the message becomes "The projector closed the connection." The exit code stays exitForResult(code). I'm also moving the timeout failure text into a timedOut helper so the process-ending thread can build it the same way.

Tests should pin down these cases:
- writing to a closed pipe or to /dev/full gives kExitOutput and the stderr line;
- a status set before succeed is returned on the first call and on a repeat call;
- the JSON "exit" key appears only when the status is nonzero;
- the closed-link message depends on the function;
- timedOut's "%g" seconds formatting.